The from-to chart makes the user set both date pickers by hand for every common period, such as today, yesterday, this week, last month or the last 7 days. There is also no quick way to move the same span one period back or forward. The chart should offer named presets and one-click steps back and forward by the range's own length. Their captions have to appear in both Czech and English.

The language table holds pairs of Czech and English strings keyed by widget-style names, for example rpStrana and msgZpravaNeulozena. The range chart page is getting a presets combo, cbPredvolba, plus back and forward tool buttons next to the pickers. The combo's items get no text of their own. In ApplySettings, each combo item reads language_.Shown("cbPredvolbaItem_%1") for i from 0 to count−1. So the table needs one key per item. Item 0 is the caption "Předvolby…" / "Presets…", and activating it does nothing. Items 1 to 8 follow RangePreset's order: today, yesterday, this week, last week, this month, last month, last 7 days, last 30 days. The order has to match, because the test expects item Last7Days+1 to read "posledních 7 dní".

The buttons show only "◀" and "▶". I'm also adding btObdobiZpet and btObdobiVpred entries, "Předchozí období" / "Další období". These are probably picked up as tooltips by whatever applies language entries by object name. That mechanism still needs a check. If item keys go missing, the combo shows blank items.